The fs and tools tests have no way to get a pak archive except through the engine's own pak code, so they cannot check that code against an independent reference or feed it a broken archive. Tests need a helper that builds a pak byte by byte and reports where each part landed, so a test can corrupt any field and check how the engine responds.

The shared test support already provides helpers such as RunInChild and the TempWorld fixture, but nothing for paks. If I generate test archives with the engine's writer, a format mistake in that writer would be repeated in the reader's tests. I would also have no clean way to reach an individual field to damage it. So I'll write the layout by hand. The header is a 16-byte block that starts with the PAK/V11 tag. Word 8 holds the directory offset and word 12 holds the total size. The data of each entry follows in order. Then comes the directory: a 32-bit count, and for each entry a NUL-terminated name followed by four words. The first word is the data offset, the second is the size, and the last two stay zero. A small PutU32 stores each value little-endian one byte at a time, so the output is the same on any host. I always grow the string before writing a word into it.

The returned record keeps the bytes, the directory offset, and for each entry its data offset and the position of its four words. A test can then overwrite exactly the field it wants. An empty entry list should still give a valid header and a directory whose count is zero. Empty data is fine too. The declarations, with a comment on the layout, go in the fixture header next to the other helpers. The tests built on this should open a clean crafted pak through the engine and list its entries. They should also check the engine's behaviour when the directory offset, total size, or an entry's offset or size is damaged.